Searching for the best pair of colours for a cell is slow. Each two-colour candidate runs its own error-diffusion trial on its own, one after another, so the processor waits on one long chain of dependent arithmetic. The search should score several candidates together and run faster. Each candidate's cost must stay exactly what the existing single-candidate trial gives, in both colour and gray mode.

Today CellCost runs TrialCost for a single palette. It works over the helper's FBuf or FGrayBuf and FIndex: each pixel picks the nearer of two colours, and the error spreads through TKernel<M>. Every pixel depends on the error of the pixels before it, so one trial is a long serial chain. The trials of separate candidates share nothing, though. My plan is to interleave a fixed batch of candidates, VeCellBatch = 4, so that lane k of every buffer record belongs to candidate k. The processor can then overlap four independent chains. I prefer this to parallelising inside a trial, which the dependencies rule out, and to threading per candidate, which costs too much for one small cell.

The helper needs FBatch, sized records × 3 × VeCellBatch, and FBatchIndex, sized cell pixels × VeCellBatch. It also needs TrialCostBatch and a CellCosts entry point that takes up to VeCellBatch palettes. Callers with fewer than four candidates are an edge case: CellCosts probably has to pad the batch or fall back to CellCost. Each lane has to repeat TrialCost's arithmetic exactly. That covers the Lum of the gray pixel, the Dist comparison with ties going to colour 0, the same strength scaling, and the mirror step. The buffer pads and the rows below the cell must be zeroed so that no old data leaks between cells. A test should check that every cost from CellCosts matches CellCost bit for bit, for each M, in gray and colour mode, mirrored or not, with partial batches.